Fetching a document through KDXML::initWithURL makes extra copies of the caller's success and failure blocks, and the reply handler takes the response body and response by value. Blocks can capture a lot of state, and bodies can be large. The caller's blocks should be handed over without needless copies, and both the reply path and the error path must still report to the caller as before.

Right now initWithURL builds both lambdas inline as arguments to KDXML_HTTP::kdxmlAsyncRequest. The reply lambda captures document, success and failure by copy. The error lambda captures document and failure by copy. The reply lambda also takes its optional Data and optional URLResponse by value. Only the reply path needs success, so it can move in. The reply path and the error path both need failure, so one of them must copy it and the other can take the original. The catch is evaluation order. If I keep the lambdas inline and move failure into one argument, the order in which function arguments are evaluated is unspecified. The copy could then be taken from an already moved-from, empty failure, and that path would silently stop reporting errors. So I build onReply first, copying failure and moving success, then onError, moving failure, then pass both by move. A comment records why the order matters.

I'll switch the callback parameters to const references. kdxmlAsyncRequest's callback types still need a look to confirm they accept lambdas with those signatures. The decode logic and its inverted return check stay as they are. A test should check three things for a single fetch: a decode error calls failure, a transport error calls failure with the error, and a good body calls success.